When two runs of the program work in the same folder at once, they can pick the same temporary file or folder name. Today, whatever already holds that name is removed before it is made anew. That can delete another live run's half-written output out from under it, and both runs then go wrong. Leftovers from a run that was killed should still be cleared as they are now. A temporary name that a live run is still using should instead make the second run fail with a clear "locked" error, and nothing of the first run's should be touched.

Today `make_fresh_folder` tries `os::make_new_folder`. If the name is taken, it calls `remove_tree` and makes the folder again. `NewFile::begin` first tries an unnamed file, and failing that calls `create_file`, which the OS layer implements the same way: create new, and if the name is taken, remove it and create again. Neither path can tell a crashed run's leftover from a file or folder that another process is actively filling. Both remove it unconditionally. The header comment even says remove_tree "is only called on a name of the program's own". Concurrent runs make "own" ambiguous.

What I need is a marker a live run holds and a dead run cannot. I'll add `FileSystem::lock`, which takes a lock kept in a `held` handle until that handle is closed. On POSIX it is an exclusive advisory flock taken at once. On Windows the sharing the handle is opened with already serves as the lock, so `os::lock` does nothing and leaves `held` closed. The counterpart is `remove_leftover`. It uses `os::claim` to open what the name holds and take its lock. If another process holds it, the result is `Error::is_locked` and nothing is removed. Otherwise, except on Windows, where the claim is let go at once, the claimed handle keeps it locked while `remove_tree` runs. I prefer this to something like pid files because the lock disappears by itself when a process dies, which is exactly the killed-run case.

`make_fresh_folder` then becomes: make new; if taken, remove the leftover and make again; lock the new folder into `folder.lock`. `Folder` needs that member. On Windows, `name_folder` must close `folder.lock` along with the handle before renaming. There is a race here. Between my mkdir and my lock, another run could see my new folder unlocked, treat it as a leftover, and remove it. So after locking I check, by comparing identities, that the name still leads to the object I made. If it doesn't, I report `locked`, and on any failure I close the lock. `NewFile` gets the same treatment through a private `own` helper and a `lock_` member. These are needed only on the named path, and I'll use `create_new_file` plus `remove_leftover` in place of `create_file`. A file is still never opened while it exists, because a hard link of that name would carry the bytes elsewhere.

`create_file` then has no users. I'll remove it from `FileSystem`, `FileSystemWrapper` and the OS layer, including the Windows version. Any test doubles that override it probably need updating too.

Edge cases. A name that vanishes before it is claimed counts as claimed with the handle closed, so removal just proceeds. A link, or anything that cannot be locked, is claimed the same way and removed as a name. On Windows, claiming opens with DELETE access and no sharing, then closes at once so the object can be removed. Windows identities now need `is_link` set from the reparse flag, which is probably what lets link leftovers be handled. Callers that receive the new locked error still need a look, so they report it rather than retrying blindly.

Tests should cover several cases. While one `NewFile` or fresh folder holds a temporary name, a second attempt fails with `is_locked` and the first one's contents are intact. A leftover with nobody holding it is removed and replaced. A dangling link under the name is cleared. The identity check after locking should be exercised by removing the new folder between its making and its locking, for example through a wrapper.